The host demo's hits do not reliably carry every identity parameter. The launch is reported before the user signs in, so at least the launch hit goes out without the customer id. The host also waits only for the identity blob, so other parameters can still be missing: the analytics id, the visitor id, the location hint, and the customer ids of the sign-in and of the analytics id's own sync.

Its closing figures also mislead. The collector count is taken before late hits land. The "stored" count mixes persisted hits with track calls still in memory. Asking for the analytics id with no configuration just times out.

Finally, a server that an earlier run's configuration update stored redirects hits away from the collector without any word.

Every hit, the launch's too, should carry every parameter, and the report should be accurate.

Today the host calls `core->LifecycleStart` first and only then calls `SyncCustomerId`. It then waits in `AwaitIdentityAnswer` until some identity state holds a non-empty "blob". So the launch hit is built before the customer id exists. A blob alone also says nothing about `mid`, the location hint, the analytics id, or the two customer id syncs. The `cid.AVID` sync in particular can only happen after Analytics has received its id from the collector. I want to reorder things so the sync and the wait come before the launch. I also want the wait to test the full set of parameters across two states, identity and analytics, rather than one key.

For the check I read the newest identity state and the newest `com.nuvra.module.analytics` state on every shared-state change. Analytics must have a non-empty ANALYTICS_ID. Identity must have non-empty VISITOR_ID_MID, VISITOR_ID_BLOB and VISITOR_ID_LOCATION_HINT. Its VISITOR_IDS_LIST, read as a typed vector of `VisitorId`, must contain both a "crm" entry and an ANALYTICS_ID-type entry. A missing list or a failed typed read counts as not complete. The existing retry loop stays as it is: each identity server answer triggers another sync, because identity publishes an answer only with the next sync, under the 20 s deadline. The wait result is renamed from BLOB to COMPLETE, and the error message now speaks of both states.

For the ending, the count that `AwaitDelivery` returns is taken too early. Hits that the worker sends while the core is being disposed reach the collector but are not counted. The collector is gaining a `Stop` that waits for the handlers under way. So I call it after `sharedServices->Dispose` and read `HitCount()` only then, which means the printed total matches the hits the collector printed. The nonzero-exit check for opt-in keeps working on that final number.

`GetQueueSize` counts both database rows and track calls that are still waiting in memory, for example for a configuration. The in-memory ones vanish when the program exits. I want to count the regular-hit rows directly through the database service, using the query from `AnalyticsDatabaseHitSchema`, and report the difference from the queue size as calls waiting in memory. The hit queue can build or send hits between the two reads. To handle that, I count the rows before and after the queue size and accept the result only when the two row counts agree and the queue size is at least the row count. I try up to ten times, and otherwise leave the waiting count at -1. When hits are kept only in memory there are no rows to count, so that path keeps the old single line.

There are two smaller points. First, without a configuration Analytics never answers the request for its id. The host then prints that there is no configuration instead of waiting for a timeout, which also matches the bundle reader's new warning. Second, at start the host reads the persisted overridden configuration from the configuration data store. It parses that without exceptions and ignores anything that is not an object. For each key in SERVER_ADDRESS_KEYS it names a stored server that differs from the collector host, unless this run's `--update` sets that key. The message also says how to point it back, or to use `--reset`.

A test should check several things. In a fresh state with opt-in, every hit the collector decodes, including the launch hit, carries aid, mid, cxmb, cxmlh, cid.crm and cid.AVID. The final "received" figure equals the number of printed hits. A run with no packaged configuration reports the id as none and lists its track calls as waiting in memory. A stored server update produces the warning line, except when it names the collector or is overridden on the command line.